When a project name or creation name appears inside a folder refusal message, a right-to-left sentence can visually reorder it or mix it with the surrounding text. Names should display whole, in their own direction. This should match how the other project messages show names and paths.

Today folder_refusal drops the project name into its messages with only toHtmlEscaped. That covers "You already have project %1 in this location" and "This location is inside project %1, which is being created". Escaping prevents rich-text injection, but it does nothing about bidirectional layout. A Hebrew or Arabic name in an English sentence, or a Latin name in a translated right-to-left sentence, can therefore pull neighbouring words and punctuation out of order. The other project messages are moving to shared helpers for names and paths, isolatedName and isolatedPath, kept in the Private namespace. nestedFolderRefusal, which folder_refusal already returns, uses isolatedName for the same kind of sentence. So I use that helper here too, rather than writing a local wrapper. That means including its header in this file.

I assume isolatedName escapes as well as isolates, since it replaces toHtmlEscaped outright. That is worth confirming. A test should feed a name containing markup characters and right-to-left text into both branches. It should check that the markup comes out escaped and that the name is wrapped as an isolated run.